Opening an image that is really a named pipe hangs the application, because the load waits for a writer that never comes. A folder is reported only vaguely as "not a regular file". Large images are held twice in memory, once as raw file bytes and once as pixels, and running out of memory during a load or save is not reported as an error. Saves are not flushed to disk before replacing the old file, so a crash can leave a damaged image. Temporary files from killed saves pile up next to the target. Loading and saving should refuse non-regular files at once, explain failures clearly, avoid the double copy, survive a crash, and clean up after dead saves.

Today ReadFileBytes calls fopen with "rb" and only afterwards uses fstat to check that the target is a regular file. When the path is a FIFO, the open itself blocks until a writer appears, so the check never runs. Every non-regular target gets the same message, "it is not a regular file". The size limit message is hard-coded as "2 GB". The whole file goes into a vector that is sized without any guard, so a bad_alloc escapes instead of becoming a sentence. WriteFileReplacing creates the temporary file with fopen "wbx", then does fwrite, fflush and fclose, and renames. Nothing is fsynced, neither the data nor the folder. A process killed mid-save leaves its "NAME.PID-N.tmp~" behind for good.

I will open with O_NONBLOCK, which makes a FIFO open return immediately, and then decide from fstat. The reason will say "it is a folder" for directories, name devices, pipes and sockets otherwise, and build the size message from maxBytes in MiB. That matters because the header lowers kMaxImageFileBytes to 1 GiB plus 1 MiB and adds kMaxTextFileBytes for recipe and settings files. The shared open step goes into a helper, and ReadRegularFile exposes it with its own maxBytes and a bare reason. Callers that read text files probably should move to it, and I still need to look at which of them do.

To avoid the double copy, I hand decoders a pread-based ByteSource through ReadFileWith instead of a filled buffer. The BMP decoder can then put rows straight into the surface. Saving gets the mirror image: WriteFileReplacingWith passes a ByteSink, and WriteFileReplacing becomes a thin wrapper over it. I keep the buffer-based entry points, because the other formats still decode from memory. I catch bad_alloc inside both With functions, since the callbacks allocate.

Edge cases on reading: pread has to retry on EINTR, and a return of 0 means the file shrank. On writing, a write returning 0 becomes EIO. If the sink failed, its errno wins over the encoder's reason, because "no space left" explains more than an encoder giving up. The order is to fsync the data before close and rename, then fsync the folder so the rename lasts. A failed folder fsync is ignored, since the new file is already in place.

For stale temporaries, the name pattern is the target's base name plus ".", digits, "-", digits, ".tmp~". The process id part is limited to 10 digits so stol cannot overflow. A file counts as stale when kill(pid, 0) fails with ESRCH. It also counts as stale when the pid is our own: we only list files before creating ours, so a file carrying our pid must come from an earlier process that had the same id. The folder comes from the last slash, with "/" for files at the root and "." when there is no slash. Cleanup runs at the start of every save, and its unlink failures do not matter.

Tests should cover several cases. A FIFO must be refused quickly with the device/pipe/socket reason, and a folder must get its own reason. A file over the limit must be refused with the MiB figure. A temporary file with a dead pid, or with our own pid, must be removed, while one owned by a live process such as the parent stays. Names that only look similar must not be touched. When the write callback returns false, the old file stays intact and unchanged, the temporary file is gone and the callback's reason shows up. A replaced file must keep its permissions, and a zero-byte write must still produce an empty file.